Failures are described in two different ways across the engines today. Some code throws the old error exception, identified by a bare number. Other code returns a result that carries its own error. The file-opening code that checks a path names a regular file still throws the numbered form, so callers cannot treat its failures the same way as the rest. Move this code onto the shared error description, identified by kind rather than by number. The messages users see must stay exactly as they are.

Right now openMeasured stats the path. It throws a numbered AppError when the file is missing (ErrNo::FileNotFound) or when the path is not a regular file (ErrNo::PathFileAccess). It turns other stat or fstat failures into AppError::fromErrno. It also catches an AppError from openInput, checks whether its number is FileNotFound, and if so rethrows the "no such file" message, because the file may have vanished between the stat and the open. Other engine files such as the appender, and the settings store, are moving to Error::of with an ErrorKind and to fail(...). So this file keeps a second error vocabulary alive, and its catch depends on the old number.

I'll make noSuchFile and notAFile return a Failed that wraps Error::of, using ErrorKind::FileNotFound and ErrorKind::FileAccess. I'll keep the existing throw sites so the control flow reads the same. The errno cases become fail(Error::fromErrno(...)) with the same verbs, "open" and "measure". In the catch I'll take Failed and compare e.error().kind instead of a number. This depends on openInput also throwing Failed now. That is probably true if it has been moved along with the rest, but I need to check. If it still threw AppError, the race case would slip past untouched. The message text, built from msg::kNoSuchFile and the "is a folder" or "is not a regular file" wording, stays as it is.

Tests should pin down three things. A missing path and a path whose parent is not a folder both report the not-found kind with the kNoSuchFile message. A directory reports FileAccess with "is a folder". Any other stat errno goes through fromErrno and keeps its user-facing number and description, as the reporter tests already check for other verbs.